Listing a very large album folder is slow. Each call to Pictures lists only a fixed-size slice, and the whole album is shown again after every slice, so the total cost grows with the square of the number of pictures. Large albums should load in time roughly proportional to their size.

Today `TAlbums::Pictures` advances the listing's `QDirIterator` by at most `slice.MaxEntries` entries per call, or until `slice.MaxMillis` runs out, and then returns everything listed so far. Every slice redisplays the whole album. With a fixed slice size, a folder of N pictures takes N/MaxEntries calls, and each call shows up to N pictures, so the total work grows as N². I can't simply drop the slicing, because it keeps each call short. A cheaper fix is to let the slice grow geometrically: the first slice lists `MaxEntries`, and each later one lists twice the one before. The cumulative redisplay cost then stays within a small constant factor of showing the album once. I keep the per-listing size in `TListing` and double it on each call, capped so the int cannot overflow. The time limit still applies as before.

The test should pin the sequence down exactly. With `MaxEntries` at 1000 and 8000 files, successive calls should return 1000, 3000 and 7000 pictures, each with `complete` false and no rebuild requested after the first, whose beginning watch asks for one. The final call completes at 8000 and asks for a rebuild, and the first and last names should be in order.